Each image's upload address is worked out from the hoster's upload URL and connect host inside request building, so whoever makes the connection cannot reuse it. The address should be parsed once per image and shared, with the built request unchanged.

Right now PreparedUpload::Prepare releases the old request, reads the file, and then parses hoster.UploadUrl against hoster.ConnectHost into a local CURL. It uses that for the Host header and the request path. The parsed address never leaves Prepare. The run probably needs the same host and port to open the socket, so it likely parses the URL a second time. That means two parses per image, with room for the two to drift apart. I'll move the parse into a free function that takes the hoster and returns the CURL. Prepare will then take the CURL from its caller, parsed once per image. I considered caching the CURL inside PreparedUpload, but that would hide it from the caller again.

The header now includes the url header, because CURL appears in a signature. BuildUploadRequest stays a one-shot convenience that does the parse itself, so its callers don't change. Every other caller of Prepare, probably the upload run, must compute the address first and pass it in; I still need to check them. Parsing now happens before the file is read rather than after. A test should pin down that BuildUploadRequest produces exactly the bytes it did before. It should also check that Prepare given the function's result sets the Host header and path from UploadUrl, and honours ConnectHost.